A request to the link service can last indefinitely when the server trickles its answer slowly enough never to look stalled. The total time an answer may take should be limited, and a request that runs past that limit should fail with an error that says the answer was too slow.

Today the only time limits on a request are the connect timer and the stall limit set through SetStallLimit from RequestTimeout. Both end the request as Abort::TimedOut, which maps to TimedOut, errno 110. A server that keeps sending a few bytes stays under the stall limit forever, so nothing bounds the answer's overall duration. I'll give PeerProgress an answer limit, taken from an AnswerTimeout setting where 0 or less means no limit. It emits Overdue when the answer runs past that limit. InetControl turns Overdue into a new Abort::Overdue. FailureOf maps that to a new AnswerTooSlow failure, so the message names the answer limit and not the stall limit.

I'm reusing ETIMEDOUT, 110, instead of a new code, because callers already treat 110 as a timeout. The header comment on the codes needs to say 110 also covers this case. The answer clock has to start on the first incoming bytes. libcurl only hands on whole header lines, so in Act I'll also call Received whenever the socket is readable. Tests should check that a slowly trickled answer ends with code 110 and the too-slow message, and that an AnswerTimeout of 0 sets no limit.